Two test fixtures each carry their own code for laying Ogg packets into pages with a fixed number of lacing values per page: the Vorbis sound encoder and the Theora movie encoder. The copies differ in their output types, in how they fill in checksums and in which header flags they set, so a fix or feature in one never reaches the other. Both fixtures should get page layout from one place, with the Vorbis pages' bytes, sequence numbers, granules and flags left as they are now, so that tests which cut pages mid-packet behave the same for sound and for video.

Today, when `segmentsPerPage` is positive, `EncodeVorbisPages` copies every packet it gets from `vorbis_bitrate_flushpacket` into a `SoundPacket` (bytes, granule, end-of-stream bit). At the end it hands them all to a local `AppendSegmentPages`. That function splits each packet into 255-byte lacing segments plus a shorter closing one. It groups them `segments` at a time. It gives each page the granule of the last packet that ends on it, or -1 if none ends there. It sets the continued flag when the previous page ended inside a packet, and the end-of-stream flag when the end-of-stream packet ends on the page. It fills in the checksum with `ogg_page_checksum_set` and numbers the pages on from the header pages already emitted. The Theora fixture has its own `OggPager` class with nearly the same logic. That class returns raw `Bytes`, sets the beginning-of-stream flag on sequence 0 and fixes checksums with `MendOggChecksums`.

The cause is plain duplication, not a bug. I'll move the pager into a shared header and have both fixtures use it. Its constructor gets a first sequence number so that Vorbis audio pages can continue after the header pages. `Flush` will return `OggPageBytes` so the Vorbis path can append pages straight into its vector. The Theora side then takes `page.bytes`. I prefer this over keeping `AppendSegmentPages` and having Theora call it. The class form fits Theora's incremental use, where it flushes after the identification header and again every `FramesPerFlush` frames. It also spares the Vorbis path from copying every packet into an intermediate struct.

The main risk is that the Vorbis output changes, so I want to check that the two layouts really agree. Segment splitting matches: a packet whose length is a multiple of 255, including zero, gets a trailing zero-length segment in both. Granule -1 on pages where no packet ends matches too. The old code went through `uint64_t` and the Theora pager shifts the signed value, which gives the same bytes in practice. For end of stream, the old code flagged the page where the e_o_s packet ends. The pager with `Flush(true)` flags the final page. The e_o_s packet should be the last one Vorbis emits, so its page is the final one, and both rules mark the same page. The beginning-of-stream flag is only set at sequence 0. Audio pages start at `pages.size()`, which is nonzero once header pages exist, so no audio page should pick it up.

One subtle point is timing. The old code read `pages.size()` at the end. The pager reads it at construction, right after the optional header flush. If `audioPacketsOnHeaderPage` is nonzero and header pages are only emitted later, the numbering could shift. I need to check whether that option is ever combined with `segmentsPerPage`. Since packets bypass the stream whenever the pager is in use, probably nothing appends in between. I also have to confirm that the shared `Flush` sets `OggPageBytes::header` to false and fills `granule` the way the old code did. The Vorbis consumers may rely on both.

Beyond this file, the Theora fixture loses its class, includes the new header, and moves its loops to `OggPageBytes` with `.bytes`. The build rules for the fixtures library probably need the new header listed. The old anonymous-namespace `SoundPacket` and `AppendSegmentPages` go away, and `<algorithm>` may no longer be needed here.

For tests, I want to pin down that Vorbis pages with a small `segmentsPerPage` come out the same as before. That covers page count, sequence numbers continuing from the headers, granules (-1 on pages where no packet ends), continued and end-of-stream flags, and valid checksums. I also want a packet of exactly 255 bytes, or a multiple of it, to be covered, and the existing Theora movie tests to still decode.